When the database is unavailable and a delivery status report comes in directly from the modem, the gateway should not lose that report, and it should not apply it twice. It should hold the report, keep it across a gateway restart, and write the delivery status to the outbox row exactly once when the database returns. Otherwise operators end up with missing or duplicated delivery information.

The existing report tests cover outbox rows learning their delivery from status reports, including a PostgreSQL variant that uses UsePostgres with delivered and deliverytime columns. None of them covers the case where a direct report arrives while the outbox table cannot be reached. A direct report, unlike one in modem storage, probably cannot be read again from the SIM, so the gateway's own state store is the only place it can persist. I need to confirm that the report waits in the waiting_reports table of that store, survives Restart, and is applied once the table is back. After that, both the store row and the in-memory Reports() queue have to be empty.

I plan a SQLite-backed test. I add the two columns with Admin, set m_strReportSql to an update keyed on msgid, and fix the simulator's message reference with "SET mr 9" so the report can match the submission. I send one message and wait until it is submitted. Renaming smsout to smsout_away simulates the outage. I then inject a direct REPORT and wait until waiting_reports has a row. After that I restart, rename the table back, and expect delivered to be exactly one row with "1". Checking for exactly one row, together with the emptied store and queue, guards against a double application. If any of these expectations fail, the gateway code that holds and replays reports still needs a look.